The RPC client offers two ways to make a call. One takes an xdr::Writer and fills a caller-owned vector plus an offset. The other takes head and tail spans and gives back a view into the client's own buffer. The vector form is only a thin wrapper that copies the results out of the span form. The portmapper lookup and the create-link call in the VXI-11 transport are its last users. I want a single call entry point so the API is smaller, those two calls stop copying their replies, and the header documents one contract instead of two.

Right now RpcClient::call has an overload taking const xdr::Writer&, maxReply, a deadline, a std::vector reply and a resultsOffset. Its body forwards to the span overload with args.bytes() as head and an empty tail. On Ok it copies the results span into the vector and sets the offset to 0. The offset is therefore always zero, and the file keeps a small helper, results(reply, offset), whose only job is to turn that vector back into a span. So the wrapper copies the reply only for the caller to view it as a span again. Nothing is gained except a caller-owned lifetime.

The callers are portmapGetPort and Vxi11Transport::open. Each builds an xdr::Writer, calls the wrapper with kReplyOverhead as maxReply, checks the Result through statusOfCall, and decodes from results(reply, offset). Both decode at once and never make another call on the same client before they finish reading. The span overload's rule is that results stay valid until the client's next call, and that is easy to meet here. In portmapGetPort the client is local and only the decoded port escapes. In open, CreateLinkResp is decoded straight away. I still need to check that nothing in open issues a second call on the same rpc before the decode; from the control flow it looks fine.

I could keep the wrapper and make it hand back a span, but then there would still be two entry points that differ only in how the arguments are packed. Passing args.bytes() as head with an empty tail is exactly what the wrapper did. Calling the span overload directly is therefore a behavioural no-op apart from the dropped copy. The header comment has to be merged as well. The remaining overload now carries the full contract: the head/tail/padding layout sent in one system call, results taken after the reply header, the maxReply bound, and the view being valid until the next call.

An empty tail has to work in the span overload. It already does, since the wrapper relied on it, and an empty tail should add no padding. The old resultsOffset out-parameter and the results helper both go. I should search the project for any other users of the Writer overload, probably only these two, and for tests that call it. Otherwise the build breaks once the declaration is gone.

The tests should pin down the following. A portmapper GETPORT against a fake server still returns the advertised port. Create-link still decodes the link id and maps a device error through statusOfDeviceError. A reply longer than kReplyOverhead is still rejected the same way, as the behaviour comes from the shared overload. A non-Ok Result still maps through statusOfCall unchanged.